A packed layout keeps a running offset for where its next child starts, and it adds each child's width or height to that offset with plain int arithmetic. A skin with enough children of the longest allowed length can push that sum past what an int holds. Each added child also re-places every child already in the layout, so a column with thousands of children takes quadratic time to build. Later children should start at a bounded offset, and building the layout should stay linear in its child count.

Today AddObject records the child's position from offset_ and then adds width or height to offset_ as an int. A skin may give a length of up to kMaxSkinLength, and with a couple of thousand children that long the running sum leaves the int range. That is undefined behaviour, and the child positions come out wrong. I want to do the addition in long long and clamp the result to plus or minus kMaxSkinLength before storing it back. That keeps every later child at a sane start, and it stays within what a skin may express anyway. Clamping at INT_MAX would also avoid the overflow, but it would give coordinates far past any length a skin can produce. I'm bounding the negative side too, because lengths could in principle be negative.

The second issue is the loop at the end of AddObject. It copies all layout records and calls PlaceObject on every child each time one arrives. The earlier children already got their fractional width, GridVal(0, 1), when they were added, so placing them again gains nothing. I'll look up only the new object's record with GetLayoutObject and place just that one, which makes the build linear.

The test should add 2050 children of kMaxSkinLength in both row and column packing. It should then check that the last child starts at exactly kMaxSkinLength on the packing axis and at 0 on the other. It also needs to remove the children afterwards so the layout, which outlives the swatches, holds none of them when they are destroyed. I'll still need to confirm that GetLayoutObject fails cleanly when AddLayoutRecord does not add the record.